The rewind history always keeps up to 64 MB of points, and nobody can change that. Users on memory-constrained Macs, or users who want a longer rewind, need to pick the budget in Settings. A smaller budget should drop the oldest points right away. A zero or nonsense value should change nothing. Without a running machine, the default should still be reported.

Today the TimeTravelManager has a memory_budget field with a default of 64 MB, and it drops the oldest points when the history grows past that budget. The platform core gives no way to read or set the budget, so the settings sheet cannot offer a choice. I am adding a getter and a setter pair to the core interface. The getter falls back to TimeTravelManager::kDefaultMemoryBudget when there is no machine or no time_travel. The setter ignores 0 and does nothing without a machine. Otherwise it stores the value and calls trim_to_budget straight away, so a smaller budget takes effect without waiting for the next capture. The bridge converts to and from megabytes and clamps very large values so the byte count does not overflow. A Rewind History Memory row in the settings offers 32, 64, 128 and 256 MB.

The test in this file should cover three things. First, the 64 MB default, both on an idle rig with no machine and on a running one, and that setting the budget on the idle rig is harmless. Second, after some ticks the history holds 4 points, and a budget of 0 leaves the history unchanged. Third, a budget of 1 byte is reported back and trims the history to a single point, because the newest point always stays.